A dataset that is destroyed without going through delete, for example one on the stack or held as a member, skips the cleanup that delete performs. It is not closed, its data sources keep pointing at it, and its fields stay in place. Because of this, the temp-state test reaches the protected SetTempState and RestoreState by casting a window's dataset to a test-only subclass it never was. Any dataset should clean up correctly however it is destroyed, so that the test can use a real subclass.

Today both ~TDataSet and ~TMemDataSet are defaulted, and all teardown lives in BeforeDestruction, which only the delete path runs. The TempStateHidesEventsAndRestores test takes the dataset from Window and static_casts it to a local Probe type so it can call SetTempState and RestoreState. The object is not a Probe, so that downcast is invalid. I want Probe to be a genuine TMemDataSet descendant on the stack, inheriting its constructors, with its own NAME field def, Open, and one appended row "n1". For that to be sound, destroying it at scope end has to do the real cleanup.

Closing cannot happen in ~TDataSet. By then the derived part is gone, so virtual calls would not reach the memory dataset's implementation. I split the work instead. ~TDataSet does only what needs no virtual dispatch: for each linked TDataSource it clears data_set_ and calls UpdateState, then it empties data_sources_ and clears the fields. ~TMemDataSet, as the most derived class, calls Destroying() and then Close(). I'll note in the TDataSet header that delete closes the dataset without Before/AfterClose, and that a descendant which may be destroyed another way closes itself in its own destructor.

~TDataSource gets a matching change: it nulls its state-change, data-change and update-data handlers before Detach, so no user handler runs during destruction. One edge needs checking. On the delete path, BeforeDestruction has already closed the dataset, so the later Close in ~TMemDataSet must be a harmless no-op. The test should still pin down the following. SetTempState reports dsCalcFields and disables controls. RestoreState returns to dsEdit with controls enabled again. OldValue reads "n1" while Modified stays true. CheckBrowseMode posts "x". After that, the stack object should be destroyed cleanly.